On the PQR page, empty temperature fields print a bare " °C" or " °F", which reads like a missing value rather than a blank. The other weld reports do the same. The unit should appear only when a temperature is actually filled in. The PQR page's memos also lose their line breaks because they are run together into one paragraph. They should keep their lines as entered and wrap only a line that is too long for its box.

Right now prepareRpt runs fillByName and then loops over a local kTemperatures list (PreheatTemperature, MinInterT, MaxInterT). It appends " °C", or " °F" when unitTF is checked, to every entry, even an empty one, as its comment says on purpose. The WPS page 2, WPQR and WPDS reports each have their own copy of that loop, so the fix belongs in one shared place on ReportPage: a helper that takes the source and the field names. Each report then passes its own three names and drops its private list. The helper appends the unit only when the value contains a digit. I prefer that to a plain non-empty test, because a value made of blanks or a dash then gets no unit either. A value such as "N/A" is also left without a unit. The WPDS version builds its separator differently but ends up with the same " °C" text, so sharing one helper does not change how its filled temperatures print.

For the memos, buildPage calls addData(kData, true), which flattens each memo into one wrapped paragraph. Calling addData(kData) instead keeps the user's line breaks and wraps only a line that overflows its box. Whether the memo boxes still have room for the extra lines needs a look. The field-dump tests should check that an empty temperature prints as "InterPassMin=" with no unit, and that a filled one such as "PreheatTemperature=50 °F" keeps its unit.